When a frameless window is dragged by its surface, it can be moved entirely off every screen. Once that happens it cannot be grabbed again for the rest of the session. Dragging should still be free, but some part of the window should always stay on a screen's usable area so the user can reach it.

At present WindowDrag::follow moves the window straight to the start position plus the pointer's offset, with no limit. A drag toward −5000,−5000 puts the whole frame out of sight. ScreenPlacement::reachable does not fit here. It leaves a window alone while any part of it touches a screen, and otherwise pulls it inside as far as it fits. That is right for restoring a saved position but wrong during a drag, where hanging mostly off an edge is legitimate. I want a separate rule: keep `keep` pixels each way on some screen's available area, using the screen's geometry when the available area is invalid. For each screen, clamp the top-left so the frame overlaps by keepX and keepY. Those are capped by the frame's own size, so small windows still work. Then pick the candidate with the smallest squared shift, held in qint64 to avoid overflow. With no screens, the frame stays where it is.

WindowDrag then builds the frame from the proposed position and the frame size and passes 40 as the edge. Tests should cover these cases: a drag inside, half off the left edge, far up-left, below a panel, past the right of the larger screen, and across both screens where the nearer placement wins. One more test should drag a real widget to −5000 and check that at least 40 pixels each way remain on the primary screen's available geometry.